The icon fuzz target only reads arbitrary bytes as an icon file and walks the resulting document. It never exercises writing. Write bugs, and mismatches between what the writer produces and what the reader accepts, therefore go unfound. The target should also save what it read as an icon, as a cursor and as single images. It should read the saved output back and fail loudly when the counts disagree.

Today the harness builds a `Document` with `readIconFile`, then sums block sizes over the tree and pixel sizes over the thumbnails. It returns 1 only if that sum equals `SIZE_MAX`, a trick to keep the walk from being optimised away. That covers the reader but nothing downstream. I want the fuzzer to drive the writers with whatever odd documents the reader produces, because those are exactly the inputs the writers were never designed around. Every case where `document.imageCount` disagrees with `pictures.size()` should abort, since the writers rely on that invariant.

For each `IconKind`, icon and cursor, I call `writeIconFile` and feed `written.bytes` back through `readIconFile` into a fresh document. When `written.complete` is true the round trip must keep the same picture count. Otherwise abort, so libFuzzer records it as a crash. I don't assert on incomplete writes, because the writer is allowed to skip pictures it can't encode. I also walk every index up to `imageCount` and call `findPicture`, then `writeOneImage`, as a cursor, on each picture found, mainly so those paths run under the sanitizers. The tree-walking sum can go, since the writers already touch every block and thumbnail. The target then always returns 0. I'll add `using namespace delvix` to shorten the names and pull in `<cstdlib>` for `std::abort`.